Building a formula tree with a multiplicity larger than 64 bits raises a ValueError saying the multiplicity is too large, even when the tree never uses it. Other count settings elsewhere already accept ints of any size. A huge multiplicity should be accepted the same way: the tree should build, and it should report the multiplicity exactly as the caller passed it rather than a clipped value.

Right now `count_from_py` reads the Python int with `PyLong_AsLongLongAndOverflow`. Negative overflow becomes 1, and anything below 1 is raised to 1. Positive overflow throws `core::ValueError` with "is too large". So a caller passing something like 2**100 fails in `make_tree` before the engine is even built. The prover settings elsewhere already read oversized counts as the largest 64-bit value, so this path is the odd one out. I'll have positive overflow return `std::numeric_limits<std::int64_t>::max()` instead of throwing. As I understand it, a tree with a PHI position will refuse to make that many copies anyway, and a tree without one never uses the number. I'll write that into the function's comment. I'm not adding a separate wide-integer path to the engine, because it only needs a 64-bit count.

The reported value is the other half. `make_tree` currently sets `t.multiplicity` from `engine.multiplicity()`, which would now show 2**63−1 for a 2**100 input. So when `m` equals the 64-bit maximum, I'll borrow the caller's original object instead. An exact 2**63−1 input takes the same branch, which is harmless because the value is identical. Tests should cover several cases. A tree with no PHI position and multiplicity 2**100 should build and expose exactly 2**100. The same multiplicity with a PHI position should be refused by the engine. Very negative ints should still read as 1. Bools and non-ints should still raise TypeError.